Archive reads through the engine's window reader are copied through stdio's buffer and take stdio's locking, even though the reader already keeps its own 256 KiB windows. The file-access seam should serve that stream straight from the windows, without giving up its FILE form or its fault injection.

Today the window reader is handed out as a fopencookie stream with a kWindowSize stdio buffer. glibc reads a cookie stream only through that buffer, so every byte passes through it once more, and each ReadStream, SeekStream and TellStream goes through stdio's locking. I plan to let the reader register its stream with the seam while it is open, passing functions for read, seek, tell and failed. SeekStream, TellStream and StreamFailed then call the reader for that handle and fall back to stdio for any other, while ReadStream's fallback for any other handle calls PlainRead again instead of fread. The cookie FILE stays, so plain stdio can still use it. I drop the setvbuf call, and CookieClose clears the registration.

The seam holds only one registered stream, so several readers open at once no longer works that way. The header comment must drop that claim, stop describing the stdio buffer sizing, and describe direct service instead. Injected faults still go through ReadStream's shortened read. StreamFailed also consults the reader's failed flag. Tests should check the bytes, seeks and tells read through the seam, that a window failure is reported, that a closed handle is no longer routed, and that ordinary streams still read normally.